The client dataset keeps every fetched row as a full set of variants, so large result sets fetched in packets cost a lot of memory. Fetched rows should be kept compactly until they are edited. Editing, deleting and CancelUpdates must still bring back exactly the values the provider served, including nulls and long strings, across hundreds of rows.

Right now each TRow owns a vector of Variant values. InternalGetValue and GetFieldValue hand back a const Variant& into that vector, and CompareRows orders rows by comparing vectors of key values. Once a fetched row stays packed until it is first changed, there is no stored Variant to point at, so the getter has to return a Variant by value. That has to change all the way through: the TDataSet virtual, GetFieldValue, and TField::GetData. I also need to check any caller that held onto the old reference, because it would now be bound to a temporary. Sorting cannot assume values are held either. RowKeys gives back a row's keys as variants, and CompareKeys compares plain key arrays so the order is the same whether a row is packed or held. I am splitting SortView and PlaceInView out of RebuildView so that one changed row gets placed without unpacking every row.

Undo has to work for packed rows. A step records whether the row was held, along with its packed view. Rows by id go into blocks that never move, so a TRow* stays valid while rows are added. The test should fetch 300 rows in packets of 7, edit rows on either side of the block edges (16/17, 33, 256), delete one, then cancel and compare every field and its null-ness with what was served.